The logo menu has entries for setting the artist name, display settings, checking for updates and the online manual, but hovering the logo does not open it. Right-clicking the plot does nothing either, though users want to change grid strength and display mode from there. The logo menu should open on hover, and the plot should offer a right-click menu at the pointer that uses the themed popup look. Closing the editor while either menu is open must not crash or leave a menu behind. Both menus need rendering coverage at normal and doubled scale.

The editor already has pieces for a logo menu: a `logoMenu` member, a `logoMenuOpen` flag, `closeLogoMenu`, `closeLogoMenuIfMouseLeft`, and a destructor that resets the menu. What it lacks is a way to open the menu from the logo. The visualizer reports its mouse events through `onMouseEvent`, but the editor does not listen, so a right-click on the plot does nothing. The grid strength and display mode setters exist, but they have no menu behind them.

For the logo, the menu should open when the pointer enters it. Closing already works when the pointer leaves. I'll register the editor as a mouse listener on `logoButton` and override `mouseEnter`. I'll filter on `event.eventComponent` so the editor's own enter events are ignored. I'll also open only when no display settings panel and no logo menu is showing, so hovering again doesn't rebuild a menu that is already open. `showLogoMenu` closes any open menu first, builds a `MenuPanel`, wires its entries, keeps it on top, and calls `resized()` so the layout can place it above the logo. A panel that has been removed lives on until a posted call deletes it, so each entry reaches the editor through a `SafePointer` and not a raw `this`. The manual entry needs no editor at all. It builds its URL from the update checker's website base plus a fixed manual path, and hands it to the platform URL opener. `getManualUrl` can be static and public so it can be checked by itself.

For the plot, I'll hook `visualizer->onMouseEvent` and react only to a "mouseDown" with the right button held. The menu is a `juce::PopupMenu` built by a separate helper from the current grid strength and display mode. It uses the editor's `popupLookAndFeel`, restyled from the themed combo box popup so it matches the rest of the UI. I'll show it asynchronously at the desktop mouse position, with the visualizer as the target. A modal run would block the host's message loop, so it stays async. The async result may arrive after the editor is gone, so the callback goes through a `SafePointer` and then decodes the result into a grid strength or display mode choice. A result that decodes to neither, such as a dismissal, changes nothing.

Teardown is the fragile part. An open popup window paints with `popupLookAndFeel`, and that object is destroyed with the editor. So the destructor has to close such menus before anything else is destroyed. I don't want to close every popup in the process, because a host can hold other plugins' menus. So I'll scan the desktop components and call `dismissAllActiveMenus` only if one of them uses our popup look. The pending callback then fires later as a dismissal and finds no editor. The destructor must also remove the mouse listener from the logo and clear the visualizer's `onMouseEvent`, because that lambda captures `this` directly.

The header needs `mouseEnter`, public `showLogoMenu`, `showVisualizerContextMenu` and `getManualUrl`, and private `applyVisualizerMenuResult` and `dismissMenusDrawnWithPopupLook`. The test access struct needs getters for `logoMenu` and the popup look.

The test should open the logo menu, confirm it exists, and render the editor at 1x and 2x. The plot menu is its own desktop window, so the test has to put the editor on the desktop, move the pointer over the plot, and open the menu. It then pumps messages until a visible desktop component other than the editor uses the popup look, renders that window at both scales, and dismisses the menu before taking the editor off the desktop. These tests place windows and move the real pointer, and probably share the screen with the hosted editor test. So I'll move that test's window away from the corner to keep stray hovers from opening menus there.